Several test and source files have trailing comments and wrapped lines that do not match the project's formatting rules. Comment columns drift, and some long statements and one-line function bodies are laid out by hand. The goal is for the code to look exactly as the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file two spots are out of line. In the Resampler test, the comment after `out[2]` starts one column earlier than the comment on the `out[3]` line below it. In the Mixer synchronised-volume test, the comments on the `out` declaration and the pan check sit at columns of their own, instead of lining up with the long volume-check line below them. This is probably the formatter's rule for consecutive trailing comments: they share one column, and the column is set by the longest line in the run.

The fix is whitespace only. No assertion, value or expected number changes, so test behaviour stays the same. The same cleanup is needed in the other touched files: struct field comments, wrapped `EXPECT_TRUE` calls and initializer lists, switch indentation, and brace placement for small inline functions. I won't add tests. The proof will be that the formatter's dry run reports nothing and the existing tests still pass unchanged.